The Anki export reports every failure with one vague message that guesses at memory or an unreadable voice library. A voice library that cannot be read even yields a package without sound that is reported as done. Each failure should state its real cause, leave any existing package untouched and leave nothing else behind. Tests must be able to force a full disk and other failures.

This header declares test helpers for child processes, such as refusing unnamed files or obeying permission bits even as root. To test failures honestly I need a disk that really fills up. I don't want to fake ENOSPC. For the calling child alone, I will unshare the mount namespace, make `/` private so nothing leaks to the host, and mount a tmpfs of a given byte size over a folder. This needs CAP_SYS_ADMIN, so the helper returns false and the test skips where that is missing. The CLI runner can then mount a one-page disk and fill it with a small file before exec.

The killed-export test has a lambda that finds the file being written through /proc/self/fd. I am moving it here so the new failure tests can share it. It needs cstdint for uintmax_t. The old loop used the throwing directory_iterator. Other threads open and close descriptors while it walks, so the helper should use error codes and pass over any descriptor that has gone. It returns 0 when no file is being written, and it skips the target path so only the temporary file counts.